The helper that checks a test's output holds no piece of a password (any run of four characters from it, or the whole of a shorter one) is written out twice, word for word: once in the kx status catalogue tests and once in the console connection tests. The two copies can drift apart, and a fix to one would miss the other. There should be one shared definition of the check that both test suites use, with unchanged behaviour.

Right now each of the two test files defines its own free function, expectNoPieceOf. If the secret is shorter than four characters, it expects the whole secret to be absent. Otherwise it slides a window of four characters along the secret and expects each piece to be absent, naming the piece in the failure message. Both copies are identical. They sit at file scope as non-static, non-inline functions with the same signature. If the two test sources end up linked into one binary, that probably clashes, and any change has to be made twice. I'll move the function into a shared NoPieceOf.h header inside a kxtest namespace, so it does not collide with anything else at global scope. Since it lives in a header it has to be inline, or it would be defined once per including file. Then I'll include the header in both files and call kxtest::expectNoPieceOf instead.

The calls stay the same otherwise. The catalogue test checks out plus err against each entry's password and against "kxadmin1" for --all. The console test checks the box text against the Windows-1252-decoded password. The logic has to stay exactly the same: the four-character window, the fallback for short secrets, and the failure messages. The suites that already exist then show whether the shared version behaves the same way. The header also needs gtest and QString available wherever it is included, which still needs checking.